The trial encodings write their scratch files (the probe and the search's last trial) into the run's scratch folder. Today each scratch file is known only by one joined path, and that path is split back into a folder and a name at its last slash just before writing. When the image's extension, taken after the last dot anywhere in the file path, contains a slash, that split can pick the wrong folder and name. Each scratch file should be written by its intended name directly inside the intended scratch folder, whatever the source path looks like.

Right now `compress_from` builds `infile` as `tmp_path + "/infile." + ext`, and `search_quality` gets `tmp_path + "/outfile." + ext`. Both go to `put_scratch_file` as strings. That function either defers or calls `write_scratch`, which looks for the last '/' in the path and hands `dir_part(path)` and the remainder to `write_scratch_file`. So a folder and a name that were separate a moment earlier get joined and then split again.

The round trip is only correct if the last slash in the joined string is the one I put there. `ext` is `fpath.substr(dot + 1)` with `dot = fpath.rfind('.')`. If the last dot in the path is in a directory component, `ext` runs to the end of the path and contains slashes. Then `write_scratch` splits inside `ext`, and the folder it passes is `tmp_path` plus part of the file path, not the scratch folder. `dir_part` also has its own fallbacks, "." for no slash and "/" for a slash at position 0, which this code never needs because it always knows the folder. The fault is that the split happens at all.

I will keep the folder and the name apart from where they are made to where they are written. A small `ScratchName` holding `dir` and `name`, plus a `path()` that joins them, replaces the string. `put_scratch_file` takes it and calls `write_scratch_file(file.dir, file.name, ...)` directly, both in the deferred lambda, which captures it by value, and in the immediate path. With that, `write_scratch` and `dir_part` have no callers and can go. I could instead make `write_scratch` split at a known offset or clean up `ext`, but the callers already hold the two parts, so passing them on is simpler than parsing again. How `ext` itself is derived is a separate matter and I am leaving it alone here.

Some callers really do want a single path. `imaging::format_for_path` and `imaging::encode_for_path` choose a format by the path, and `adopt` gets a path string, so `probe_as_is`, `probe_as_rgb`, `search_quality` and the fallback `adopt` in `compress_from` call `.path()`. For an ordinary extension, `path()` gives the same string as before, so format choice and whatever `adopt` does with the path should not change. One edge case changes: a name with a slash in it now reaches `write_scratch_file` whole. What that function does with such a name, whether it refuses it or tries to open it inside the folder, still needs a look. Either way the folder it is given is always the configured scratch folder.

The signatures of `probe_as_is`, `probe_as_rgb`, `search_quality` and `put_scratch_file` change. They seem to be file-local, but I should check for other callers of `put_scratch_file` or `write_scratch` before removing them. The comment about renaming onto the name, so a link planted there is replaced, moves onto `put_scratch_file`, since that is now where the write happens.

Tests should check that, for a normal file, the scratch folder ends up holding `infile.<ext>` and, when a trial is kept, `outfile.<ext>`, with the same contents as before. They should also cover a source path whose last dot is in a directory name. There, nothing should be created outside the scratch folder, and no nested folder under it should come from the file path. The run should either write the file by its full name in the scratch folder or report that one file as failed. The existing containment and upload-race tests, which now collect failures through the shared helper, should keep passing unchanged.